The installation check's JSON output has two gaps. Table text comes out as raw bytes, with 128–255 escaped as \u0080–\u00FF, so accented names and symbols like € are garbled. It also says nothing about the program file itself. Administrators need readable text and to know whether the program is present. The documented output format should describe both.

Today the header comment for installation_json describes a JSON object with no key for the program. It says table text is written the way kv3dump writes bytes, with 128–255 mapped to \u0080–\u00FF. That is a byte dump, not real text. A currency name stored in a code page such as 1252 shows up as the wrong characters, for example the € in a name like "Américain €". The check struct is gaining a ProgramCheck and a location_page that defaults to code page 1252 until the location table is opened. So the text should be decoded from each table's code page into UTF-8, like every other kv3dump mode. I should not keep the old byte escaping just for this mode.

The comment must now list the "program" object. It sits after "warnings" and before "location". It should also state the UTF-8 rule, so readers of the JSON know what they get. A new outcome value, "no_program", probably belongs in the documented outcome too, but that needs a look. Tests should cover these points:
- an accented 1252 name comes out as proper UTF-8 in both the text and JSON modes;
- "program" appears with "found":true;
- a missing program gives status 1 and outcome "no_program".